In the DataDownloadTest test HttpsIsNeverRedirectedToHttp, the line that builds the nginx config for the secure server runs past the project's column limit. Wrap that expression so the file passes the formatter check, without changing the config the test builds or what the test checks.

HttpsIsNeverRedirectedToHttp builds a tvxtest::NginxServer named secure from a config string. The config joins a literal "location = /down { return 302 ", the value of plain.HttpUrl("/list.txt"), and then "; }\n", which is adjacent to the next literal for the /along location. The first of those lines holds the opening literal, the concatenation with plain.HttpUrl, and the trailing fragment, so it goes past the column limit the project's formatter probably enforces. That is the only reason for the change. Nothing is wrong with the test's behaviour.

I break the line after the second + and move the "; }\n" fragment to its own line, indented to match the brace-init element. That is probably how clang-format itself would wrap it. It still sits adjacent to the /along literal, so the compiler joins the two exactly as before. The config text stays byte-for-byte the same. No other files depend on this, and the test's assertions do not change.